The application has no way to see, at a glance, each registered person's values for the current day and their critical days. Users want this from the Affichage menu, in every state including with no study open, so a quick daily check does not mean opening a study.

ViewMenu builds the Affichage menu with only the tool bar and status bar toggles. When withAverage is set, it appends Moyenne, Année and the best-days entry, each block set off by a separator. A Today command now exists, with an id, a prompt, a tool bar button and a handler in the application. It still needs a menu entry, and that entry should not depend on the kind of study. So I put it in the base list, after a separator following the status bar entry, and give it the label "A&ujourd'hui". The &u mnemonic probably avoids clashing with &Année and the other accelerators in the menu.

With the entry in the base list, the average and year entries that the withAverage branch appends now come after it, each behind its own separator. There are no doubled separators. The menu-state tests must pin the exact text: "| - | A&ujourd'hui" at the end when no study is open or when there is no average, and right before "- | Mo&yenne" when there is.